The serial code names its parity, stop-bit and line-error constants after the Windows driver's names (NOPARITY, ONESTOPBIT, CE_FRAME and so on). <windows.h> defines those names as macros, so the Windows backend has to include the project headers before it, or the macros replace the constants. The constants should have their own names so include order no longer matters, while keeping the driver's numeric values.

Today the shared serial header declares NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT and TWOSTOPBITS as inline constexpr values, and the line-error bits carry the CE_ names too. The Windows backend works only because of a clang-format-fenced include block that pulls in the project headers before <windows.h>. That ordering is fragile, and any other translation unit that includes windows.h first breaks. I rename everything in the k-prefixed style: kNoParity, kOddParity, kEvenParity, kOneStopBit, kTwoStopBits, and kLineFrame, kLineOverrun, kLineRxParity, kLineBreak, kLineRxOver for the line errors. The values stay equal to the driver's so the Windows backend can hand them to the DCB and take ClearCommError's bits unchanged. Translating in that backend would be the other option, but it adds a mapping for no gain.

In the Windows backend I add static_asserts that each new constant equals its driver macro, and I restore the normal include order. Callers and comments need updating as well. That covers the POSIX SetParity, SetStopBits and LineErrorBits, Connect's Open call and its header comment, the IFrameReceiver and IWireObserver comments, ReadResult, LineSettings, and the tests. The tests should keep checking that Connect opens at 8-none-1 and that a kLineRxParity error rides on the next frame only. Any other use of the old names still needs a search.